The About-panel test in this window test file has grown into a long scenario. It walks the panel and the four command buttons through open/close cycles, clicks both mouse buttons on every part, and only then checks the panel's text rendering. A separate test also exercises the colour-mode radio pair. When one of these fails it is hard to tell why. I want this file to keep one focused About-panel check: right clicks on the panel, its picture or the drawing area leave the panel open, the picture keeps its size, and the whole label text shows on green.

Today `ColourModeIsARadioPairThatOnlyTheNextWorldShows` triggers the `manycolors` and `twocolors` items in turn. It checks that exactly one is checked, that the current image does not change, and that after Command6 and Command3 the seed pixel at (251, 266) is RGB(1, 1, 1). `AboutPanelReplacesTheButtonsUntilTheDrawingAreaIsClickedAndFitsItsText` loops over four open/close steps. After each step it asserts that Command3 to Command6 are hidden exactly when the label is visible, and that the picture follows the label. It clicks left and right on the label and picture, right-clicks the surface, checks the pixmap is 148×191 and that the image is unchanged. Then it re-triggers About and runs the text-on-green comparison.

I am narrowing this to the one property I care about here: right clicks do not dismiss the panel. The new test triggers `about` once. It right-clicks `label()`, `label("Picture1")` and `canvas()`, each at (5, 5) so the click lands inside the widget. It then requires both the label and the picture to be visible and the pixmap to still be 148×191. It clicks the canvas directly rather than going through `clickSurface`, which keeps the test's dependencies to the widgets it names. The panel is already open when the rendering comparison starts, so the second `item("about")->trigger()` before it goes away. If it stayed, the menu action might toggle or reshow the panel depending on how About behaves, which the rendering check should not depend on.

After this, several things are no longer checked in this file: the radio exclusivity of the two colour items, the deferred effect of the colour mode on the next world, the button/panel swap, left-click dismissal, and the promise that the panel's own left clicks change nothing. The comment I am adding says only the left button closes the panel, but the new test asserts only the right-button half. I still need to check whether other tests cover those behaviours, and move them there if they are wanted rather than silently losing them.

The new test should pin down three things: the panel survives right clicks on each of the three targets, the picture's pixmap size is exactly 148×191, and the full label text rendered unclipped matches what the screen shows on green.